When the copy of an old target lies under a very long path, the failure and notice messages come out broken: the path takes up the whole message and the rest of the sentence, including the target's file name, is cut off or mangled. A long path should be shortened so the sentence stays whole.

`ResultMessage` and `NoticeMessage` first escape the copy path with `FormatPercent` into `copy`. Then they build a format string `fmt` that still holds a placeholder for the target's file name, and `FormatFileMessage` fills that in later. Today `copy` is `MSGSIZE` bytes, the same size as `fmt`. A long path can therefore fill `fmt` by itself, and whatever follows it gets truncated: the cause text, the trailing sentence, and the escaped `%%s`. If that cut lands inside the escape, the later formatting sees a lone `%` or no placeholder at all.

I want to cap the path, not the sentence, so I halve `copy` to `MSGSIZE / 2` in both places. That leaves room in `fmt` for the fixed text around it, and I note this in a comment. This only holds if every fixed text that goes with the path fits in the other half, so I still need to check the German message texts and error strings against that. I also need to check whether `FormatPercent` can split a `%%` pair at its own cut. While I'm at it, I'll tidy the `copyPath` comments in `RunReport` and `TargetFile`. A test should use a copy path longer than `MSGSIZE` and check that both messages still end with the full sentence, contain the target's file name, and hold no stray `%`.